The Kardex consultation form builds its row of buttons (Ok, Limpar, Anterior, Próximo, Configurar, Sair) by hand, one call per button plus a separate layout. The filter fields above it are already declared as a table, so the form is built in two different styles. I want the buttons declared the same way as the fields, keeping each button's caption, mnemonic, object name, order and the Configurar tooltip. Pressing Enter on a focused button should activate it, because users move through the form with the keyboard. The row should still sit at the bottom, aligned with the rest of the form.

Right now the constructor creates each button through `Botao(this, name, caption)`. It sets the tooltip on `BtConfig` in a separate statement. Later it builds a `QHBoxLayout` that adds the six buttons in order, and that layout goes into the vertical layout `v` below the totals. The filter fields use a different path: a `TItemPagina` table (`kFiltroKardex`) that a page declarer lays out. The buttons are one part of this form still built imperatively, so their captions and names live in a different place and style from the fields.

I'll describe the buttons as a `TItemPagina` table of `TDefBotao` entries. They all go in grid row 0, columns 0 to 5, in the same order as today, and the tooltip is attached through `.Dica(...)` on the Configurar entry. Because `TDeclaraPagina` works on a widget, the row needs its own container `QWidget`. That container is added to `v` with `addWidget` instead of `addLayout`. A nested layout brought no margins of its own, but a widget's grid does, so I zero the grid's contents margins to keep the buttons flush with the totals and the table above. `AtribuiDeclarados` then fills `BtOk`, `NovaConsulta`, `BtAnterior`, `BtProximo`, `BtConfig` and `BtSair` from what the declarer returns. The argument order must match the table order exactly, or members get swapped silently.

For the keyboard, I call `setAutoDefault(true)` on each of the six buttons. I don't know whether `TDefBotao` sets this itself, so I make it explicit here rather than rely on it. I could have kept the old `Botao` calls and only added the auto-default lines, but that leaves the two construction styles in place, and the point is to stop maintaining captions in two idioms.

Several things still need checking. Every `connect` or use of these six members must come after they are assigned, because the declarer now creates them at this point in the constructor. Code that finds the buttons by object name must still find them; they now sit under the container widget, and `findChild` is recursive by default, but lookups that pass direct-children-only would break. A grid may share out width differently from the old horizontal box, so the row's look should be checked at the form's default size of 1180 by 600. The mnemonics (&Ok, &Limpar and so on) must not clash with the labels in the filter area, and the table keeps them unchanged.

A test should create the form and check the following. The six members are non-null. They have the expected object names and captions in left-to-right order. `BtConfig` carries the tooltip text. Each button reports `autoDefault()` true. Giving focus to a button and sending Enter should emit its `clicked` signal.